The backup import still speaks English no matter which language the window is set to. The limits it names, its refusals, the "was not imported" lines, the kept and unreadable password notices, the "and N more" line and the closing summary are all fixed English sentences. Refused templates and failed writes show the raw exception text and not a readable reason. An archive with nothing importable opens an empty selection dialog. The summary gives only what was imported and not what was left out. All of this text should come from the language files, and an empty archive should be reported, not shown as an empty dialog.

Today the import side of the backup code builds its messages by string concatenation. WriteLimitsFor describes each limit with phrases such as "the N one template may have" or "free for it on the disk of". CheckSizes refuses with "the template ... is ..., more than ...; untick it to import the rest." ApplyTemplates prefixes each failure with "Template ... was not imported: " followed by e.what(), and ApplyAliases does the same for the aliases. TImportResult::Message and Summary hard-code the password notices, the overflow line after kShown entries, and an "Imported ..." sentence that a local Counted helper pluralises. Only the dialog title goes through T().

The fix is to move every sentence into the language files as TF keys with placeholders. The keys are backup.limit.*, backup.refused.templatesTooLarge and templateTooLarge, backup.notImported, backup.aliasesNotImported, backup.keptPassword, backup.unreadablePasswords, backup.moreLines and backup.counts. Once plural forms belong to the translation, Counted has no reason to stay, and I remove it. The archive reader is moving the same way. ArchiveError and the per-entry reasons already take T and TF keys, and the tests now expect wording like "was left out" and ". Enter it again", so the import messages need to match that tone.

Exceptions need more than what(). An ETemplateRefused carries a reason that TTemplateMgr::FaultText can render, and an EFileError carries the system's reason that FileErrorText renders. The three catch sites in ApplyTemplates and the one in ApplyAliases all need that same choice, so I put it in one small ImportErrorText function that uses dynamic_cast and falls back to what(). I considered separate catch clauses at each site, but that would repeat the dispatch four times and the catch-all would still be needed.

The summary should also say how much was left out. ApplyImport stores, for each kind, the archive's row count plus the count the reader skipped (SkippedSources, SkippedSets, SkippedAliases, SkippedTemplates) as InArchive* fields. Counts() then reports imported and left out, where left out is the held count minus the imported count, clamped at zero with std::max so an odd count never goes negative. Summary becomes Counts() followed by Message() when Message() is not empty. The header has to declare the new fields, Counts() and NothingToImport, and the language files need every new key in each language.

An empty archive is handled in ImportBackup. When BuildImportGroups returns no groups, I return a result with NothingToImport set and Skipped filled from the archive, so the caller can say why nothing was left to tick. I do this before SelectItems, so the empty dialog never appears. The form that shows the result probably needs to check this flag. I need to look at that form, since the export side's command code is changing alongside.

Tests should check that an archive with only skipped entries returns NothingToImport with its Skipped lines and that SelectItems is never called. They should check that a refused template name comes through as the FaultText reason and not a raw exception string. They should check that the counts line reports left-out items that include the reader's skips. They should also pin the moreLines overflow past 100 lines. The round-trip assertion that Message() is empty should still hold.